The "does the spindle cut with the mounted tool set?" test is written out twice, once in the step-checking code and once in the single-placement cut-and-check code. The two copies already phrase the tool-count limit differently, and they can drift apart. When they disagree, cutting ahead, per-step checking and single-placement cutting could treat the same tool differently. I want one shared definition of this decision that both places use, so they always agree about when the mounted tools cut and when the normal cut and interference checks run.

Today each file has its own UsesMountedSet. Both take g_SpindleToolNumber as s. Both return true when s is in the range 0 to TOOL_LAYOUT_SLOTS (upper bound excluded) and g_ToolLayoutFlags[s] is set, or when s is 0 and there are two or more mounted tools. One copy writes the count test as `>= 2` and the other as `> 1`. For an integer count these mean the same thing, so the behaviour matches for now, but nothing keeps it that way. Both copies are non-static functions with the same name, which would also likely clash once both files are linked into one program.

I plan to replace both copies with one function, SpindleCutsWithMountedSet. The name says what the check is for. Keeping one file's copy and calling it from the other would work too, but that ties one file to the other's internals; a shared function declared where both can see it is cleaner. The new function must keep the exact semantics. A negative or out-of-range s gives false unless s is 0. With s equal to 0 and exactly one mounted tool, only the layout flag decides. Every caller then switches over: the early exit in CanCutStepsAhead, the branch in CheckStep that picks CutAndCheckMountedTools, the guard in CheckStep that skips RunInterferenceChecks, and the branch in CutAndCheckHere. I still need to search for any other caller of UsesMountedSet and make sure the declaration sits in a header both files include.

A test should cover the predicate at its edges: s negative, s equal to TOOL_LAYOUT_SLOTS, s equal to 0 with one and with two mounted tools, and a flagged nonzero slot. It should also confirm the results at the call sites. When the predicate is true, CanCutStepsAhead returns 0; when CheckStep reaches its final else branch, it calls CutAndCheckMountedTools and skips the interference checks; and when CurrentWorkHasArrays is nonzero, CutAndCheckHere takes the mounted-tools path.